When the server is started without --log, the warning about the database file being deleted or replaced never appears anywhere. The operator gets no notice that uploads are now refused. The warning should show once on standard error, and with --log it should go to the log file and to standard error.

The watch callback loops over {logFile, stderr} and skips an entry when to == logFile && logFile == stderr. Without --log, logFile is stderr, so both entries equal stderr and the condition is true both times. Nothing is printed. The check was meant to drop only the duplicate, but both list elements look the same to it. I could repair the loop by tracking which pass I'm on. Writing the two cases out plainly is clearer: print and flush to logFile, then print to stderr only when logFile != stderr. With --log the message still reaches both places, and without it stderr gets exactly one copy. stderr is normally unbuffered, so the second write probably needs no flush.

The existing test always passes --log, which is why this slipped through. I'll add a withLog column to vanishedFileIsNoticed. The -wal-only row runs without --log and must still find the warning on standard error. The log file is checked only when withLog is set.